In the cleanup review sheet and the trash history list, two items with the same name from different folders look identical on screen. Only a screen reader hears where each one lies. Sighted users need to see the holding folder, shown the way readable paths look, so rows of one name can be told apart.

Today the header offers readablePath and holdingFolderText. holdingFolderText finds the last slash in the path, returns empty when there is none or the path is just "/", and otherwise builds the spoken "In …" string through inFolderText. Nothing gives the bare folder for display. I want a holdingFolder overload pair, one taking an explicit home for tests and one defaulting to QDir::homePath. It keeps the same slash handling and returns readablePath of the parent folder, with "/" when the only slash is the first character. holdingFolderText then becomes "In " plus that folder, or empty. This keeps one place for the parent-folder rules, so the shown text and the spoken text cannot drift apart.

Callers need changes too. CleanupReviewSheet gets a muted folder line under each name, hidden when it is empty. Trash rows in CleanupHistoryList get a place field shown beside the subtitle, and backups move their directory into that field. Tests should cover a root-level file giving "/", a bare name and "/" giving empty, home shown as "~", and the spoken text being "In " plus the folder.